The batch tool can dump the tree, the blocks and the readings, but not what the GUI shows when a tree node is clicked. Add `--graphs KEY` to print a node's text boxes and, for each graph, its title, axes and points. This makes the display scriptable and testable without the GUI.

The printing helpers in this file, such as print_readings, write tab-separated tables to a stream. The batch front end is getting a --graphs KEY option, and its output needs a printer of the same kind. It will take the BlockView that show_node produces, the same structure the GUI draws from, so the batch output cannot drift from what the window shows. I will print one "text" line for the line, reading count and time span, then for each graph a "graph" line with index, title (from graph_title, which depends on base_view) and point count.

After that comes an "axes" line and one "point" line per x/y pair. Axes are optional: readings outside the base span give graphs without axes, so that case prints "-" instead of dropping the line, and every graph keeps a fixed shape. Floats go through shortest_text so the output is stable across runs. A test should cover a node with its base (three graphs with axes), a node without a base (only the raw graph), and a node whose graphs have no axes.